The APR and payment calculators each have their own copy of the same box-reading step. It takes the texts from the boxes, parses them, writes the normalised texts back, and if a box is not a number it shows the "not a number" message and puts the focus on the loan amount box. The two copies only differ in which reader they call and which error they catch. They should share one implementation, with no change in behaviour, so the two windows cannot drift apart.

Today inputStep in the APR window takes the box texts with textsOf(boxes()) and calls readAprBoxes with the shared last values inside a try that catches AppError. It then writes the texts back with showTexts, whether or not the read succeeded. On failure it shows kNotANumber, focuses edtLoanAmt and returns. The payment window does the same thing but catches ConvertError. I'll move this sequence into one template, readBoxTexts, in a new boxreading header. It is templated on the error type to catch, takes the boxes and the messages, and takes a callable that reads into the texts. It returns whether reading succeeded. Taking a lambda rather than a reader function pointer lets each window capture its own shared texts and m_values.

The APR side catches AppError on purpose, not only ConvertError. The amount financed is worked out during the read, and a fault there has to count as a box that is no number. I'll leave a comment saying so. Otherwise someone may "fix" the two calls to match and break that case. The helper must keep the order: write the texts back first, then show the message, then move the focus to the first box. The refusal check after it stays as it is. Both windows then drop their inputstep and loaninput includes. The tests should check the bad-number message, the focus landing on the loan box, and the normalised texts appearing after a successful read.